Copies made by the POSIX file system keep their source's permissions, but not its modification time. A backup therefore looks newer than the data it holds, which misleads anyone comparing dates. Separately, a newly created folder may vanish after a power cut, taking the files copied into it along. Copies should carry the source's timestamps, and new folders should be durable.

Right now copyFile writes into a temporary file. It applies the source's mode bits with fchmod, fsyncs, closes and renames. The access and modification times are never set, so the copy gets the moment of copying. I'll set both from the stat result already in hand, using futimens on the open descriptor. The call goes after the contents are written, because a later write would bump mtime again, and before the fsync so the metadata is flushed too. A failure goes through fail like the other steps. In createFolder, mkdir succeeds, but the parent's directory entry is not flushed. I'll call the existing flushFolder on the new name so later copies have a durable home. I still need to check that flushFolder does what its name promises for that path.

In replaceFile I also want a comment on the lock check. It is racy, since a lock taken after the check is missed. Its purpose is only to keep an open database in place. The engine's locking does the rest.

The copy test should backdate the source by a day, then assert the copy's last_write_time equals the source's, alongside the permissions check.